Writing an order that already exists a second time duplicates its item lines and payments. When a platform sends an updated version of an order, the stored detail and payment rows should match the new document exactly, with nothing stale left over. First-time writes of new orders must behave as they do today.

Today writeOrder opens a Transaction and gets the movement code from fillHeader. It then writes the lines, optionally sums complements into parents, runs the closing updates and commits. Nothing clears rows that an earlier write left under that code. So re-importing an order that fillHeader resolves to an existing CODMOV probably appends a second set of ifooddetmovimento and ifoodpagamentos rows next to the old ones.

I will keep the body in a single write helper in an anonymous namespace, with a replace flag. It stays in one place so the two entry points cannot drift apart. When replace is set, the helper deletes that order's detail and payment rows after fillHeader and before writeLines. The delete runs inside the same transaction, so a failure partway does not leave an order without its lines. writeOrder passes false and keeps its current behaviour. A separate rewriteOrder passes true, so callers must choose to replace.

The table names are fixed literals and cod is bound as a parameter. Any other tables tied to CODMOV still need a check. A test should write an order, call rewriteOrder with changed items and payments, and assert that only the new rows remain under the same cod.